When launched with a switch that opens a volume or ISO image, or with /B to run a batch file, any extra file name on the command line is quietly ignored, or it replaces the earlier batch file. The user gets no hint that part of the command line was dropped. Extra file names should be reported as an error instead.

In ReadCommandLineSwitches, the volume/ISO branch takes args[1] as the path and never looks at anything after it, so a third word is silently lost. In the /B loop, each non-switch argument sets s.batch and overwrites s.path, so "/B a b" runs b and drops a. A comment even records that behaviour as intended. Unknown switches in that loop already set s.message and return, so reporting the extra file through s.message fits the existing error path. I prefer that to picking one file or queuing several, because only one file can be opened or run.

For the volume/ISO case, I check args.size() > 2 and name args[2]. That check can only be true when args[1] exists, so it never overwrites the "path missing" message. In the /B loop, I use s.batch being already set to detect the second file and return at once, as the unknown-switch case does. Switches such as /A that come after the first file still work. Anything after the second file is not examined. Tests should cover "/B a b", a volume or ISO switch followed by two paths, and that single-file forms and "/B a /A" produce no message.